The line-settling logic cannot handle two kinds of late answer rest. First, when a data answer's rest arrives in pieces that look like read answers and the device pauses through a whole settling, the line is sometimes declared settled too early. Second, after a full 4,102-byte USB read, the message behind it may be more bytes of the same transfer, yet a settling read's answer gets taken as settled with nothing still owed. Settling needs to know when a settling's wait ran out, and the table tests should pin down both behaviours.

The table test drives the line-settling object with short scripts. Each step is a letter: W sends a code-only command, S sends a settling's inputs read, i and e deliver an inputs or error answer, and d delivers the head of a data answer. Tokens like =u, =s and oN probably assert unsettled, settled, and the owed read count. At present the object learns of time only through reads sent and messages received. It counts settlings by the reads sent after the unresolved command, so it has no way to tell that a settling waited out its whole time-out with nothing arriving.

That gap matters because an answer's pieces come within a time-out of each other, except for an occasional device pause. A settling that ran out falls inside such a pause. After that, a message that looks like a read answer may still be the rest, whether it came in a settling or between two. Timestamps could infer this, but the host and the device already know when a settling ends unsettled, so I prefer they say so explicitly through a call like `SettlingRanOut`. The host simulation and `Device::EndSettling` need to make that call when still unsettled. The simulator's long gap should also widen, to 1000 plus up to 4000 ms, so pauses through whole settlings actually occur.

The full-read case is a separate rule. A message that fills a receiver's capacity can continue in the next message. So behind the head, the next message may be bytes beyond the expected answer, even once those expected bytes have all come. When that message is taken as a settling's answer, the line settles, but that read must stay owed, because its real answer comes ahead of the next command's.

In the test I add three steps. t calls `SettlingRanOut`. F sends `kStartMeasure` with an expected answer of `kFullReadBytes`, which is 4,102. f delivers a 4,102-byte message starting with 0x83 and filled with 0x44, and expects `Kind::kOther`. The driver comment gains the three letters.

The rows should cover the following cases:
- A lost short rest, with the settlings' ends told, still costs exactly one settling more.
- A settling's answer arrives after its wait ran out, with the rest lost.
- A rest in read-answer-like pieces (i, e, i, i) follows a settling that ran out, and stays unsettled until the i after the last piece.
- The same rest begins between two settlings.
- The full-read row, where the settling's read stays owed (o1). The next data command's first i then counts as owed (i!), and the line ends settled with nothing owed.

Each row stands alongside the existing rows for lost rests and late pieces.